The financial registers (local da despesa, plano de contas, tipos de cirurgia and the like) describe their database table twice. Each screen descriptor carries the table name, the "Este …" phrase, the grammatical gender and a field type and column title for every member. The saved-table description is then rebuilt from that on every call, guessing column kinds from member names. Each register's table should instead be declared once, alongside the other declared tables such as reembolsos, and take part in the shared registration of declared tables. Types, labels and limits should come from that single source. The reimbursement description should also count as a required name.

Today `TabelaDoCadastro` builds a fresh `TTabelaGravada` from a `TDescritorCadastro` each time it is called. It copies `tabela`, `este` and `feminino`, and turns each `TMembroDoCadastro` into a column through `TipoDaColuna`. That helper is a heuristic. Money becomes Dinheiro. A Float becomes Percentual if the member name ends in "_percentual" and Numero otherwise. Boolean becomes Marca. Anything else is Nome when the member is "descricao" and Texto otherwise. Money and Float columns get `minimo = 0`, and an "ativo" Marca column is always appended. The member's own `tipo` (a `TFieldType`) separately drives `EscreverMembro`, `ValorDoCampo` and the form in `TCadastroFinanceiro`.

The result is two descriptions of the same table that can drift apart. Other tables, like reembolsos and the price-table procedures, are declared once as a static `TTabelaGravada` behind a function returning a const reference. Because the register tables only exist as temporaries built on demand, they cannot be handed to `RegistrarTabela` the way `TabelaDeReembolsos` is.

I considered keeping the descriptor fields and building the static table from them once. That keeps the name-guessing and still leaves two sources. I'd rather invert it. The descriptor gets a `declaracao` pointer to a function that returns the declared table. `TabelaDoCadastro` just returns that reference. Members lose their `tipo` and `tituloDaColuna`, and a new `TipoDoMembro` reads the field type from the declared column via `TipoDoCampo`. `EscreverMembro` and `ValorDoCampo` then take a `TFieldType` rather than reading it off the member. Inclusion, alteration and `GravarNoCadastro` pass `TipoDoMembro(descritor, m)`. `GravarNoCadastro` and `ApagarDoCadastro` can bind a const reference instead of copying. In the form, the grid title comes from the declared column's `rotulo`, and `Get` reads the declared `tabela`.

The edge cases come from dropping the heuristic. `coluna(membro)` returns a pointer, and `TipoDoMembro` dereferences it unchecked. So every member a descriptor lists must exist in its declaration, or the register breaks as soon as a type is asked for. The "ativo" column is no longer appended for free and has to be declared explicitly in each table. Any register that relied on "_percentual" or on the automatic `minimo = 0` must now state the Percentual kind and the minimum in its declaration. For "tipo_cirurgia_taxas" I declare `valor` as Dinheiro with `minimo = 0`, and "descricao" as Nome in all three tables. Gender moves to the declaration too: the plano de contas table is Feminino, the others take the default.

Outside this file, the local-da-despesa and plano-de-contas descriptors drop `tabela`, `este`, the member type and column title (plano de contas also drops `feminino`), and point at their declarations. `TCadastroFinanceiro` switches to `TipoDoMembro` everywhere it tested `m.tipo`, including the cents conversion for Money. The reimbursement declaration gains the Nome kind on "descricao", and its memory table is built from that declaration plus the display-only extra fields. Every other register descriptor probably still needs a declaration of its own, and I still need to check each of them. That includes the one behind the "Permitir parcelar o valor" flag and any with percentage members.

A test should walk every registered descriptor and assert that each member resolves to a declared column. It should check that "ativo" is present, and that `valor` in the surgery-type table is Dinheiro with a minimum of 0. It should confirm the inclusion and alteration bodies still write Money amounts from cents exactly as before. Finally, it should check that the three new tables appear among the registered tables.